The admin panels (competition type, the two deletions, finals participants, bib takeover, points takeover, direction-change check) are each wired straight to the main window. Each hardcodes its own name and title, and they switch menu items on and off by spelling out menu names as strings. The result is that the panels cannot be built or tested without the whole window, titles are spread across many classes, and a mistyped menu name fails silently. The panels should depend only on a narrow host interface. Their name and title should come from one central description, and menu items should be referenced in a way the compiler checks. Behaviour must stay the same.

Right now every panel in this file takes a `MainWindow&` and passes a literal panel name to the `WorkPanel` base. Every one of them overrides `title()` with a string of its own. `DeletionPanel` carries a `Kind` enum and picks both its name and title from it. `PointsTakeoverPanel` is built with the two list version strings already read. It is opened from the static `Open` through `window.openPanel<PointsTakeoverPanel>(adult, youth)`. Menu items are toggled with calls like `window().enable(QStringLiteral("SR_Bericht_anzeigen"), ...)`, and nothing checks those strings.

I want the panels to take a host abstraction and a description row, `PanelHost&` and `const PanelInfo&`, and to hand both straight to `WorkPanel`. The name and title then live in one place, and the `title()` overrides go away. I will swap the menu strings for named entries in `workpanel/menuentries.h`, so `menu::TeilnehmerLoeschen`, `menu::Finalteilnehmer` and the others become symbols the compiler resolves. Panel names and menu names differ in case ("Teilnehmerloeschen" is the panel, "TeilnehmerLoeschen" is the menu item). That is exactly the kind of thing that slips through with plain strings.

Once every constructor has the same shape, a registry can build the panels. That means the per-panel extra arguments have to go. For `DeletionPanel` I derive the mode from the row: `participants_` is true when `row.name` equals "Teilnehmerloeschen", and teams otherwise. This depends on the registry row carrying exactly that name. I need to confirm the registration uses it, or deleting participants would quietly delete teams instead. The two mode checks in `build()` and `mainAction()` read the flag, and everything else in those paths stays as it is.

`PointsTakeoverPanel` is the awkward one. `Open` has to keep showing the refusal message or the no-master-data message before the editor guard runs, as the header comment says, and before any panel is closed. So `Open` still reads `ReadPointsListVersions` first. It now returns early on a refusal inside the try block and then calls `host.openRegisteredPanel(QStringLiteral("KSFIDPkteueb"), menu::KSFIdPunkte)`. The versions can no longer be passed through the constructor, so `build()` reads them a second time from `OpenMasterData(state())`. Reading twice is a bit wasteful, but it keeps the constructor uniform, and I prefer that to adding a special path to the registry for one panel. If the second read throws `db::Error`, I leave both labels empty rather than failing the build, because the list was readable a moment earlier.

Other things have to change with this. The header drops the `title()` overrides and the stored `kind_`/`adult_`/`youth_` members and includes `workpanel/workpanel.h`. This file drops `app/mainwindow.h` and includes the host, menu-entry, user-interface and database headers directly. `PanelHost` must offer everything the panels use: `state()`, `ui()`, `enable`/`disable` taking a menu entry, `UpdateParticipantMenus`, `UpdateTeamMenus`, `UpdateTimeMenus`, `frameTitel()` and `openRegisteredPanel`. The registry rows need the titles that used to be hardcoded here, such as "Ändern Bewerbstyp" and the two deletion titles. Every caller that still constructs these panels with a window, or calls `PointsTakeoverPanel::Open` with one, needs a look.

Tests should pin down several things. A deletion panel built from the "Teilnehmerloeschen" row deletes participants and disables `TeilnehmerLoeschen` while enabling `Finalteilnehmer`, and any other row deletes teams and disables `MannschaftenLoeschen`. The competition type change enables `SR_Bericht_anzeigen` only when the current discipline type is between 0 and 5 inclusive. The finals panel flips the same two menu entries the other way. A refusal or an unreadable master-data file in `Open` shows its message and opens no panel. A successful `Open` builds labels that show the adult and youth versions.